The Btrieve engine tests only exercise the SQLite file back-end. They should also run against a private database server when HORALIS_TEST_SERVER names its folder, so that both back-ends are checked by the same suite. Tests that only make sense for SQLite's locks and journals need to adapt or skip on the server.

Today the fixture header declares a BtrieveTest whose SetUp only creates the drive_c folder under a temporary root, so every engine test writes SQLite files. The transaction tests keep a private OutsideWriterCommits that opens the file with sqlite3 and tries BEGIN EXCLUSIVE. That helper means nothing once the data lives on a server. I want the fixture header to declare OnServer, read from the environment, and UseServerFor, which maps the installation's drive C folder to a server schema through the INI. I also want ServerSchemaOf, which derives that schema name from the root's folder name so concurrent tests never share tables. OutsideWriterCommits should move here so it can branch: on SQLite it takes the exclusive lock, and on the server it takes a NOWAIT exclusive table lock.

The process tests then drop the SQLite-internal kill points and the journal-file checks on the server. The read-hold test skips there, since server readers take no lock to hold. Tests should confirm the same suite passes under both back-ends.